The serial port only notifies the program when a receive threshold is met. That emulated threshold loses or delays live readings. Every arrival should be reported and the gauge link should decide what to do with it. The real-time window should also show a unit line. The test doubles must keep compiling and behaving neutrally against the reshaped interfaces.

Right now QtSerialPort keeps a receiveThreshold_ and calls onDataReceived only when bytesAvailable reaches it. With a threshold of 0 it stays silent. The link sets that threshold through setReceiveThreshold, which mirrors an old protocol idea rather than how readyRead works: readyRead coalesces arrivals. I am moving the threshold into GaugeLink::State, adding a live frame decoder, and having the port report every arrival. So setReceiveThreshold and receiveThreshold leave the SerialPort interface, and this test file's RecordingPort must drop its overrides or it stops compiling. RecordingPort is not given pollInput here, so I still need to confirm that SerialPort gives pollInput a default. If not, this double needs a no-op as well.

The link also now pushes a unit line to the real-time list through GaugeWindows. RecordingWindows gets an empty override for that, just as showRealTimeList is ignored. It only records messages. The tests using these doubles should still pass unchanged. Real threshold and decoding behaviour belongs in tests on the fake port, which reports every arrival and can hold bytes unseen until pollInput.